Importing official results today writes only the stadium tendency files. Race cards and the per-day race rows never reach kyotei.db, so the race database and the stadium files can disagree. The import should fill both in one all-or-nothing batch. Re-importing a day that is already held should need the user's consent. An import interrupted during commit must leave both stores consistent at startup.

Startup calls recoverPendingImport(data.workspace, *data.files) inside guarded right after creating TForm1, and before the racer browser and the prediction sheet are created. The comment there says an interrupted import is simply completed, so that no screen reads a half-written batch. That recovery covered stadium files alone. Once the batch also writes kyotei.db, finishing the file commit blindly could leave the files ahead of a database transaction that never committed. So recovery must make the stadium files agree with kyotei.db, either completing or undoing the commit. The comment has to say that.

The batch import moves from stadiums/batch_import.h to races/race_import.h, since it now spans both stores. This file only swaps the include and updates the comment. The call stays the same, assuming recoverPendingImport keeps its signature in the new header. Callers elsewhere need renaming from importResultsBatch to importBatch, and TForm8 must pass BatchOptions with status, heldResultsDay and files. Tests should pin down two cases: a commit interrupted after the database commit is completed on startup, and one interrupted before it is rolled back.